Several helpers in the peak-list optimisation code take the whole Solver, even though each one reads only a small piece of it. image_room needs only the reflection array's leading dimension and the run's top free index, and copy_indices needs only the h, k, l columns. Passing the whole solver hides what each helper depends on. It also means they cannot be tested or reused without building a complete solver. I want these helpers to take just the data they read, with unchanged results, matching the same narrowing now being done in the result-writing, reader and seeding code.

Right now image_room(const Solver&) starts from the smaller of kLM and s.refl.ld(). If s.run.top_free_index is between 1 and kLM inclusive, it then lowers that to top_free_index - 1. copy_indices(const Solver&, n_work, w) fetches the integer columns kArrH, kArrK and kArrL from s.refl. For j from 1 to n_work it writes them as floats into w.h, w.k and w.l at j - 1. Each helper touches two or three fields, but the signature pretends it might touch anything in the solver. That makes it hard to see what a call can read, and hard to call the helper from a test.

For image_room I plan to pass the two values directly: an int64 ld and an int32 top_free_index. The body stays the same, only with parameters in place of the s.refl and s.run lookups. The condition keeps its exact bounds, 1 ≤ top_free_index ≤ kLM, and the cap stays top_free_index - 1. So an index of 0 or anything above kLM still leaves the room at min(kLM, ld), as it does now. The callers in optimise_peak_list are the start_from_input_atoms branch and the images_fit check in each cycle. They will pass s.refl.ld() and run.top_free_index, and run is already a local reference there.

For copy_indices the code already offers a ready view. miller_columns(s.refl) is handed to start_from_input_atoms, so I will reuse it instead of passing three raw pointers. copy_indices will take a const MillerColumns& and read hkl.h[j], hkl.k[j] and hkl.l[j] with the same 1-based indexing. score_cycle will build that view with miller_columns(s.refl) at the call site. I am not narrowing score_cycle itself. It still reads atoms, the sine table and other solver state, so it keeps taking Solver&. Other files are getting the same treatment: relative_occupancy moves to AtomSites, last_sfac_element to the parameter block plus two word indices, and the seeding helpers to the parameter block, RunState, AtomList and the Patterson grid. Keeping the same style here keeps the codebase consistent.

There are edge cases to respect. MillerColumns has to use the same 1-based indexing as the raw int pointers, since the loop reads index j up to n_work. The other call site suggests that it does, but I should confirm it in its definition. I also want the widening conversion to stay where it is now. top_free_index is compared and reduced by one inside image_room as an int32 before the int64 min, so its value has to reach the helper unchanged. It is declared std::int32_t in the new signature, so no truncation can happen. Any other callers of image_room or copy_indices elsewhere in the project would need updating, and I need to grep for them.

A test should pin down image_room on plain numbers. With ld below kLM and top_free_index outside 1..kLM, it returns ld. With a top_free_index inside the range and smaller than ld, it returns top_free_index - 1. At the boundaries, top_free_index = 1 gives 0 and top_free_index = kLM gives min(ld, kLM - 1). A copy_indices test can build a small MillerColumns over literal arrays and check that entries 1..n_work land as floats at positions 0..n_work - 1. A full run should also still produce the same cycle lines, and it should still fail with "ARRAYS TOO SMALL - INCREASE LM" under the same conditions.